The shop dialog's number fields (buy and sell margins, open and close hours) accept any text, and nothing states their ranges. These fields should carry sensible limits and captions: margins as percentages of an object's cost, hours on the game's clock. That way typing can be checked like the panel's timezone field.

This header declares the shop dialog's helpers, such as shown_comment, foreign_keeper_entry and the kNoKeeperMessage text. It says nothing about the limits of the buy, sell, open and close fields. The control panel is getting a kTimezoneField NumberField, built from kLowestTimezone and kHighestTimezone, and the panel view calls take_only_numbers on its line edit. The shop fields should get the same treatment, so I include the shared field-rules header here and declare one constexpr NumberField per field. For the margins I use count16_field and for the hours hour_field, probably the helpers in that header. That is better than spelling out bounds by hand as the timezone does, and it keeps the ranges consistent with other dialogs. The comment records what the numbers mean.

The dialog code still needs a look. It has to apply these rules to its edits, and its accept checks should use the same fields, so the captions shown in messages match. A test should pin each field's caption and bounds, and check that the hour fields accept both ends of their range and reject a value just past the top.